When the approval entry window opens to edit a record, it reads that row from the database unguarded. If the read fails, the failure escapes instead of being reported to the user the way other failing reads are. Opening the window should report a failed read in the usual way, and the entry-error message should come from one shared place rather than repeated literals.

In ApprovalEntry::Form_Load I set CurrentId from the list's Id and then call db().first on kind_.table straight away. Nothing catches a DbError there, so a failing read during load goes wherever the caller lets it. Save is already wrapped in forms::RunTrapped. The list window and the opening-stock and opening-balance windows are being moved to forms::RunRead for their loads and lookups, so this window should match them. I'll run the query inside forms::RunRead, captioned with kind_.entryCaption as the list does, and keep the result in a std::optional<data::Row> declared outside the lambda. The existing "if (!row) return;" then covers both a missing row and a failed read, and the fields are filled only when a row came back.

I'd rather not add a try/catch here, because the reporting would drift from the other windows. I'll also replace the literal "数据录入错误！" with forms::kEntryError, both in the save trap and in the refuse after the rollback, so every form shows the same text. A test should make the load query fail and check two things: the shared read error is reported, and the fields stay as they were. Another test should confirm that a failing save still shows the entry-error text.